The parts of the game object have terse member names such as Menu, Top, Start, Guess, Marks, Dialog, Errors, Music, Anim, Runs, Ending and Demo. In tests and tools they read badly next to helpers that share the name. A fixture's Start("789") sits beside g.Start.Finishgame(), a session's Menu(item) calls g.Menu.Menu_Click(item), and g.Dialog sits beside g.Files. It is often unclear which thing a line touches. Each part should have a distinct, descriptive name that says what it handles. Game behaviour must not change at all.

Game holds a set of part objects, and everything outside reaches the game through them. The top-five tests call g.Top.Cmdcontinue_Click(), g.Top.Cmdtop_Click(), g.Top.Cmdgo_Click() and g.Menu.Mnuset_Click(). Registertimers binds the timers to Runs.Runtick, Ending.Tmrbuffer_Timer, Anim.Tmrani_Timer and Music.Tmrmusic_Timer. Gamehost forwards each of its calls to g_.Menu, g_.Top, g_.Start, g_.Guess, g_.Dialog, g_.Errors, g_.Music or g_.Demo. The names work, but they are short enough to clash in the reader's head with other things in the same scope.

The clearest case is the scripted session driver. It has its own methods named Menu, Start and Guess, and inside them it calls g.Menu.Menu_Click, g.Start.Cmdstart_Click and g.Guess.Txtinput_KeyPress. A test fixture likewise has a Start helper while the test body calls g.Start.Finishgame(). Game also has Files, the file form whose Visible and Txtfiles are checked, alongside Dialog, the logic that saves and deletes. "Dialog" suggests the form rather than the code behind it. Each part's name should say what it handles, so that a line like g.Topfivelist.Cmdokname_Click() explains itself.

I considered renaming the helpers in the tests and the session instead, for example Session::Menu. But the helpers are local and read well as verbs, and the ambiguity comes from the Game members. I also considered adding accessor functions, but that only adds a layer with nothing gained. A straight rename of the member fields fixes the source and leaves every method name on the parts untouched. Cmdcontinue_Click, Offerrecord, Finishgame and the rest keep their names, so the call sites change only in the object they go through. The new names are Menus, Topfivelist, Gamestarter, Guessentry, Markentry, Gamefiles, Hinterrors, Musicplayer, Animator, Statisticsruns, Gameending and Demorun. Each is one word in the project's casing style, and none of them matches a helper name I've noticed.

The members I leave alone are Main, Message, Files, Wait, Rec, Setting, Programfolder and Designmode. They are forms or plain state, and their names already say what they are. The renamed parts probably hold references to one another or to Game. I need to check that those internal cross-references compile under the new names, because some parts likely reach siblings through the game.

The rename touches every user of Game. That means the Game declaration and constructor, Registertimers and each Gamehost forwarder. It also means the session driver and every test file: the top-five tests here, the end-of-game tests and any others that poke at g. Timer names such as "Tmrdelay" and "Tmrmusic" are strings, not members, and must stay exactly as they are, because Registertimers hands them to the timer host. Any string in the session's step log, such as "menu Mnuset" or "start", stays the same, so recorded transcripts don't drift.

No test needs new assertions. The point is that behaviour is unchanged, so the existing suites serve as the check: the top-five tests, the end-of-game tests and the scripted sessions. Every expectation about captions, visibility, stored records and Wait keys must hold exactly as before. A clean build that finds no leftover old member name is the other half of the check.